When a template is previewed in the report designer, the filter header is built by a separate local conversion of the search filters. That header can therefore differ from what the real log report prints for the same filters. Previewing over the installation log, and the fallback over sample records, should both show the same summary of active filters that the search itself produces.

Right now `previewReport` wraps `report::logReportFilterTexts` in an anonymous-namespace helper, `headerTexts`. A lambda at each call site captures its result and hands it to `report::ResultSetLogReport`, when the log query succeeds, or to `report::installRelatorioBeforePrint`, in the `SampleLogSource` fallback. That conversion belongs only to the report layer, so the designer keeps its own view of "what the filters say". I want the summary to come from the search side, through `search::filterSummary` in `search/FilterFields.h`, so the preview and the real search report describe the filters the same way. I could keep `headerTexts` and just change its body, but that adds indirection for nothing. The two call sites read more clearly if each captures `search::filterSummary(filters)` directly, so I drop the helper and include the new header.

The summary is still computed once, when the lambda is created before `showPrepared` runs, which matches the current capture-by-value behaviour. The `why` message logic stays as it is. The callback types that `ResultSetLogReport` and `installRelatorioBeforePrint` accept probably need to match what `filterSummary` returns, so I have to check those signatures. I also need to look for other users of `logReportFilterTexts` to see whether it is still needed. A test should check that, for a given `FilterTexts`, including empty filters, both preview paths print the same header as the normal search report.